The batch converter mishandles some PDF destinations today. A relative name such as "a.pdf" or "C:a.pdf" gets accepted even though the product would write it into some other folder, not the one the client means. A destination whose extension is not lower case, such as "UPPER.PDF", would come out under another name on a host that tells case apart. The batch also cannot tell reliably whether two Windows-style destinations name the same file on the machine. We want relative destinations refused, upper-case extensions written exactly as given, and a same-file check that behaves the way the printer does when it replaces a file.

Right now NameOutput splits the destination into OutputFile and OutputFolder and records pdf_ through win::MachinePath::find. It never checks whether the name is a full path, and it never checks the case of the extension. So I'm adding a path helper, IsFullPath. It accepts a drive letter with a colon followed by a separator, or a path that starts with a separator (which covers UNC and host-style paths). "C:a.pdf", "C:" and the empty string count as relative. NameOutput will call CheckOutput, which uses IsFullPath and the ".pdf" rule. When the extension is "pdf" in some other case, the full path goes into OutputFile as it stands.

To compare destinations I'm adding SameEntry. It canonicalises only the parent folder with weakly_canonical, falling back to lexically_normal if that fails, and then appends the filename. Resolving the parent means a folder reached through a directory symlink still matches its real path. Leaving the last component alone matters because the printer replaces a file-level link rather than writing through it, so "link.pdf" and "other.pdf" must stay different. Fully resolving with canonical or equivalent would merge them, and equivalent also needs both files to exist. When both paths are case-insensitive, I compare ignoring case. This covers files not yet on disk, like "C:\new\y.pdf" against "C:\NEW\Y.PDF": the second finds what the first made.

The tests need to pin down the IsFullPath table, including "Z:\" and a UNC path. For SameEntry they should cover: a Z: drive path against its host form, the symlinked folder, case folding on drive C both before and after the file exists, and case-sensitive host paths. They should also check that a file link stays distinct from its target and that "x.pdf.pdf" differs from "x.pdf". Beyond that, end-to-end runs should show "UPPER.PDF" and "Mixed.Pdf" ending up with exactly those names.